Every test that reads a configuration builds its resource store by hand, spelling out the resource type, the configuration id and the archive id. That repeats the same triple across many tests and ties each of them to the format header. Tests should get a store that reads the chosen test resources without restating those ids, so the ids live in one place.

Right now this test, inside its EXPECT_EXIT block, constructs ResourceManager with format::resourceType, format::configurationId and format::archiveId. That is the only reason it includes format/resource_ids.h. The same three-argument construction shows up in the configuration, search, version-bounds, registry and run-dispatch tests, and in the StoredConfiguration helper. All of the tests among them pair it with ChosenResources, so the store is always meant to read whatever the helper installed.

I'll give helpers/chosen_resources.h a ChosenStore that carries those ids itself. Then each test just declares ChosenStore store and drops the format include. It still has to work with readConfiguration and VmSearchManager wherever a ResourceManager went before, and other tests call makeArchiveCopy on it. So it should probably be a ResourceManager, or derive from one, rather than a separate wrapper. A plain factory function would also work, but a type reads just as cleanly in a default member initializer like StoredConfiguration's. This file already includes chosen_resources.h. For tests, the existing ones should pass unchanged, as this only refactors how the store is built and does not change behaviour.